When the outlook is sampled rather than worked out exactly, the win chance comes with a 95% interval. The expected prize and the chance of a paid place come with none, so a guess looks as firm as an exact figure. Both should carry 95% intervals in text, CSV and JSON output.

The tally already keeps, per contender, the weighted prize sum in Prize and the paid weight in Paid. The chance of a paid place is a proportion, so it can take the same ChanceInterval treatment the win chance gets. The expected prize is a mean of per-draw prizes, though, and a proportion interval doesn't fit it. Its spread needs the second moment, and nothing tallies that now. So I'm adding PrizeSquares to TTally. It is sized only when prizes are paid and the run is sampled, because exact enumeration needs no interval. Like the other vectors, it has to be summed in the merge so the tallies from several threads combine.

Standing then feeds the sums, the squares, the total weight and the top prize into a mean interval. A player who isn't a contender is never paid, so their prize interval stays at the figure itself. When exact, each low and high equals its figure. Tests should check that the sampled intervals contain the exact values and are reasonably tight, and that an exact run's bounds match its figures. The CLI should show the new columns.